Netmail tossed by crashmail keeps its INTL, FMPT and TOPT kludges after the message text instead of in the leading kludge block. When we read such a stored message, it loses its zones and points, so replies and routing go to the wrong node. Reading a message should pick up zone and point information from kludges placed after the text, while still preferring any given before it. Those kludges should stay in the text and not be copied into the control lines.

Right now ParseStoredMessage only reads the leading kludge lines. There, INTL is passed to ApplyIntl, FMPT sets origAddress.point and TOPT sets destAddress.point, and every other kludge goes into control. Anything after textStart is never examined. So a crashmail netmail keeps the nodes from the header and has no zones from INTL and points of 0. My fix is to track whether each of the three kludges was seen in the leading block. Then I scan the text from pos up to the first NUL, or the end of the file. I only treat an SOH as a kludge if it sits at pos or right after a line end. For each of the three, the first one found fills in only what the leading block did not set, and I leave the text untouched.

The test builds a message with a leading "FMPT 9" that is glued to text ("a\x01FMPT 9"). The parser must ignore it. After it come a real INTL, FMPT 1 and TOPT 3, then a NUL, and after the NUL a TOPT 7 that must also be ignored. The test expects orig to be 2:240/6.1, dest to be 2:240/1000.3, and control to be empty.